Every chart written as JSON, whether alone or from a batch run, always carries the full interpretation report. Someone who only needs positions and houses pays for long report text on every row. I want a way, through `--report runs|none`, to leave the report out.

Today `ChartJsonWriter::append` closes the Houses object with `},"Report":[` and always walks `House_Report(chart.housePlacement)` to emit the coloured runs. There is no way to stop before the report, so batch output stays large even when callers ignore it. I plan to give the writer a `withReport` flag, defaulting to true so existing callers keep today's output. When it is false, the Houses object closes with `}}` instead, ending the whole object, and `append` returns right after the rollback check. The `!ok` rollback still comes first, so a failed padded write leaves the buffer unchanged either way.

The flag belongs in the constructor, not on each call, because each batch worker owns one writer and holds its slots and fragments. The workers then need to be built with the option. Since the writer cannot be copied, I probably want a deque that is emplaced into rather than a sized vector. `chartJson` and `chartText` need the same switch. A test should check that the JSON with the report left out has no "Report" key and parses, and that the default output has not changed.